The sky box test for a missing picture writes its own death-test scaffolding inline: redirecting stdout and stdin, changing directory and checking the exit code. Other fatal-path tests probably need the same pattern. It should be shared and reusable so each test can just compare the console message.

Right now MissingPictureIsFatal wraps build_sky_box in EXPECT_EXIT. Inside the block it reopens stdout onto the output file, reopens stdin from /dev/null, asserts that chdir("/") succeeds, and then calls build_sky_box. It expects exit code 1. After that it reads the file back and compares it with "Sky file not found...Quitting." None of this setup is specific to the sky box. Other tests for "quitting" error paths probably repeat it or will need it, so I want a helper, console_of_quitting, that takes the function to run, the output file and the working directory and returns the captured console text.

The helper has to keep the same behaviour. It must run in the death-test child, check ExitedWithCode(1), and read the file only after the child exits. The test keeps calling remove on the file, so the helper does not need to handle cleanup. It probably belongs in a shared test utility next to read_file. Any other tests with the same inline EXPECT_EXIT block should be checked and switched over to it. The test still pins down both the exit code and the exact message.